The existing tests only exercise game controls built by hand for a given idiom and design size. Nothing checks the shared game control that the running game actually uses. I want coverage showing that the shared instance picks up the running device and the saved fixed-colour preference, stays the same object across calls, and is replaced by a fresh one after a purge.

The fixture points UserDefaults at a temporary directory and resets ScreenInfo in SetUp. TearDown only purges the shared GameControl. Every current test builds its own control through controlFor, so the path through sharedGameControl, where the control reads the real device profile and stored defaults, has no coverage. That path probably reaches into the shared VXDirector. If so, the director singleton would leak across tests unless TearDown also purges it, so I add VXDirector::purgeSharedDirector there and include its header. The test also needs platform/MainScreen.h to pick a device profile.

In the new test I set the main screen profile to "tablet" and store true under GameControl::kFixedColorKey before the singleton is first touched. Then I check that device() is 1 and isFixedColor() is true. I'm assuming the tablet profile maps to device index 1; that mapping still needs confirming against the profile definitions. A second call to sharedGameControl must return the same pointer. To show that the purge really discards state, I set the mode to 1, purge, and check that the next instance reports mode 0. Comparing pointers after a purge could pass by accident if the allocator reuses the same address, so the mode value is the more reliable signal.